The AVI reader's cost and memory can be driven far beyond anything a real recording needs. A sparse file of a few real bytes and gigabytes of zeros makes it walk hundreds of millions of empty chunk headers. A file with several huge text chunks makes it keep many megabytes of text from each one. Scanning a folder of recordings should stay quick and light whatever the files hold. The walk should end after at most as many chunks as a real recording could have, and the total text kept from one file should never exceed what the GPS track accepts.

Today the walk in parse, parseStrl and parseMovi loops for as long as there is room for another chunk header and no read has failed. A zero-filled region reads as an endless run of empty chunks: each has an id, a size of zero and a next position eight bytes on. So a movi list that claims nearly 4 GiB over a hole costs hundreds of millions of iterations, and nothing breaks the loop. Text has a related problem. maxKeptTextBytes, at 16 MiB, is applied to each text chunk separately, in parseStrd and again for every movi chunk whose id ends in "tx". The total kept therefore grows with the number of chunks, and a few gigabyte-sized chunks in a sparse file each give their full 16 MiB.

For the walk I want a count of chunk headers rather than a check on time or file size. A camera writes about 60 chunks a second, so a million chunks is over four hours, while recordings run for minutes. A public maxChunks of 1 << 20 and a private countChunk() serve this. countChunk() increments m_chunksRead and, once the count passes the limit, sets tooManyChunks and m_abort so that every level stops at once. I put it last in each loop condition so a chunk is only counted when its header is about to be read. The counter is a member, so the nested levels share one budget and I do not need a separate one per list. tooManyChunks is public beside truncated and malformed, which lets callers tell this ending apart.

For text, one budget covers the strd buffer and the movi text chunks together. m_textKept records what has been kept, and every read is limited to maxKeptTextBytes minus m_textKept. I set maxKeptTextBytes to GpsTrack::maxTrackText rather than keep a separate 16 MiB constant. Anything beyond what the track accepts would be thrown away later anyway, and a single number keeps the AVI and MP4 readers consistent, since the MP4 text and udat reading is getting the same limit.

There are edge cases. In parseStrd, truncated is set whenever count falls short of chunkSize, so a strd chunk cut by the budget is reported like a cut file. In parseMovi the chunks are still walked once the budget is used up, but nothing more is appended. The guard appends when count is positive or budget remains, so an empty text chunk met before the limit is still appended as it is now. Once m_textKept reaches the limit, no more empty entries pile up. In parseMovi m_textKept grows by the bytes actually read, not by the requested count, so a short read there does not use up budget it did not spend. textLocation is still set by the first text chunk, whatever the budget.

Beyond this file, the header declares the new members, flag and constant. The fuzz harness should trap if the kept text exceeds the input size or GpsTrack::maxTrackText, or if the number of text chunks exceeds maxChunks. The MP4 reader needs its own sample-count and text limits.

Tests should build sparse files. One has a movi list of about 4 GiB of zeros and must stop short of the end, with tooManyChunks set. One has three 1 GiB movi text chunks, and one has a single 3 GiB strd chunk. In each case the total kept text must stay within GpsTrack::maxTrackText and the run must finish in bounded time.